Several things about the course contents window are decided only in its Qt window class, where the form's tests cannot check them: that the window has a fixed size with a close box only, and where each button's caption stands. What the close box does, closing the trace and ending the program, is also coded there. These should become part of the form description so the tests can pin them down.

Today CourseWindow sets its own window flags and calls setFixedSize, so "fixed size, close box only" exists only in the Qt code. The caption alignment is guessed in addButton from b.width == 292, with a hard-coded 10-pixel indent in buttonStyle. closeEvent calls FormClose and then QApplication::quit directly. None of this is visible to the CourseForm tests. I want the border described as data in the header, as a WindowBorder kCourseBorder with only the close box set. That is the same shape the norm-hour form's border already takes. The Qt side then applies it through the shared applyWindowBorder instead of writing its own flags. Each CourseButton gains an alignment and a captionIndent, so the style reads what the table says rather than inferring it from a width.

The close box gets a form handler, CloseBoxClick, that runs FormClose and then quit. That order, trace first and then quit, is what closeEvent does today. The layout table needs column and bottom-row builders that fill in the new fields. Tests should check that the bottom row at top 446 is centred with indent 0 and the column is left-aligned at 10. They should also check the border value, and that CloseBoxClick records "close trace" then "quit".